When the device on the other end of a serial line hangs up, for example when a terminal closes, the comm control never notices. Each poll of the dead line comes back as a read error, and the port stays open, polling a descriptor that will never deliver data again. A line that has really hung up should close the port, the same way an unplugged adapter already does. A single stray read error should still not close it.

Today the errorOccurred handler closes the port only on QSerialPort::ResourceError, and only if it is still open, by posting close() with a zero-delay QTimer::singleShot. A hung-up line does not produce a resource error. The read returns end of file, which QSerialPort reports as a ReadError on every poll, and that case is simply ignored. Closing on the first ReadError would be too eager, because a one-off read error on a live line would drop the connection. So I count ReadErrors in a new member, m_readErrors, and treat the line as hung up once the count reaches HungUpReadErrors, which is 50. At that point I close through the same deferred path that ResourceError uses.

The count has to mean consecutive errors with no data in between. received() resets it whenever readAll() returns a non-empty buffer, and close() resets it along with the other state, so a reopened port starts from zero. A test should check that an occasional ReadError between reads leaves the port open, and that an unbroken run of ReadErrors reaching the threshold closes it.